The source entry window's status bar writes the viewing axis with its own number formatting. Other windows and the rotation preview title format the same vector in their own ways, so one direction reads differently from window to window. It should read the same everywhere: same separator, same locale, and no "-0.0000".

Today afficheAxe in TForm_Saisie_Source gets the Z axis from Frame_Graph_rotation1->renvoieAxeZ. It builds the message from a default QLocale, with toString at four decimals and ", " between the parts. The mobile-post form uses texteFixe with commas. The report helper texteAxeVision uses QLocale, and the rotation preview title builds its own string. Each copy can drift. The plain QLocale path also prints a negative sign on values that round to zero. With ", " as the separator, a comma-decimal locale makes "0,7071, 0,0000" hard to read.

Rather than patch each copy, I call one texteVecteur, declared in the widgets ApercuRotation header. It wraps texteFixe at four decimals and joins the parts with " ; ". texteFixe now drops the sign on rounded zeros. So afficheAxe passes a TVecteur built from x, y, z, which needs the TVecteur header. A test should pin the " ; " separator, the four decimals, the user's locale, and a tiny negative component printing as unsigned zero.